On the study screen, tapping a recommended topic repeatedly while a session is still being created makes several sessions for one tap-burst. With the new-topic dialog, the dialog closes before the session is stored, so a failure to store it goes unnoticed. Each tap should make exactly one session. "Empezar" should store the session while the dialog is still open, and failures should be reported to the user instead of only logged.

Today a recommendation tap calls launch(createAndLaunchSession(topic)) every time. A second tap before the first insert finishes starts another session. startNewTopic awaits promptText, and only after the dialog is gone does it trim the topic and create and launch the session. launch just hands the task to platform::logFailure, so the user never hears that a session could not be stored or deleted. I'll put a SingleFlight member, starting_, on the screen and route recommendation taps through starting_->run, so a tap during an in-flight creation is ignored. The hormiga chips get the same guard per chip.

For the dialog, promptText can take a callback that runs on "Empezar" while the dialog stays open. I'll pass a static startFrom that ignores Cancelar and blank topics. It calls a static createSession, which inserts the row, records the topic and returns its id. It writes the id and topic into a shared_ptr'd optional StartedSession. Being static, holding the container pointer and a shared result, it doesn't touch the screen after the screen is gone. Only after the dialog closes, and only if the guard token is alive and a session was stored, do I push StudyLessonScreen. launch switches to reportingFailure, which catches and hands the exception to SingleFlight::reportFailure. Tests should check that rapid taps give one session, that Cancelar or a blank topic stores nothing, and that a failing insert is shown to the user.